The reading site is carried around as free text ("サイト1"/"サイト2"), and each place compares it against those strings. Typos or odd setting values slip through silently. The site should be a typed choice, one, two or none, everywhere it is used. An unrecognised setting must still be written back unchanged.

Today racesInCache bails out unless day.site equals kSite1 or kSite2, then picks site1CardUrl or site2CardUrl by comparing the string to kSite1. RaceSelection.site and Settings.site are becoming ReadingSite, so this function has to follow. The early return becomes a check for ReadingSite::None, and the URL choice tests for ReadingSite::One, with anything else going to site 2. That matches the old behaviour, because after the guard only the two known sites remain. I keep the logic otherwise as it is. The loop over races 1 to 12, the zero-padded race number and the cache lookup against policy.cardMaxAge stay as they are.

The other callers change too. selectionOf gets its site from siteOf. The options model maps the text through readingSiteText and readingSiteOf and keeps the raw text in otherSite, so an unknown setting is written back as it was. The load driver tests now pass ReadingSite values. A test here should pin down three things. A None site gives an empty list without touching the cache. For One and Two, each race number is listed only when the cache holds that site's card.